The program is gaining two text viewer windows, one for the archive description and one for the NFO file. They are small, separate, non-modal windows that show code page 437 text, and one of them can have a button. The headless test harness has nothing that can stand in for these windows, so the tests cannot drive them or check what they do. The harness needs two scriptable viewers wired into the platform. A test should be able to act as the user on them (double-click the text, press keys, click the button) and check what texts, captions and layouts the program set.

The headless harness already provides fakes for the form, toolbar, menus, panels, tree, list, splash, desktop, instance guard and drive picker. HeadlessUi gathers them and hands them out through platform(). The ViewerWindow interface is new, and Platform is probably gaining two viewer references, a description viewer and an NFO viewer. So HeadlessUi needs two concrete instances, descriptionViewer and nfoViewer, and platform() has to pass them at the end of the initializer.

I'm writing HeadlessViewerWindow as a plain state holder that follows the interface's contract. While the window is not loaded, these calls do nothing: setCaption, setText, setGeometry, setWindowState and focus all check loaded_, and isShown() needs both loaded_ and shown_. load() resets everything from the ViewerDesign and counts the load. The outer rect is the design's inner size plus the borders and title, using fixed kBorder and kTitle constants. innerWidth and innerHeight subtract those constants back out. That keeps the arithmetic predictable so tests can assert exact layouts. I'm keeping these sizes in the fake itself rather than pulling them from Qt, so the tests stay headless and deterministic.

The subtle part is onResize. The interface says it follows every change of size or state, including changes the program makes itself. So setWindowState always fires it, and setGeometry fires it only when the width or height actually changes; a pure move does not. A real window also lays itself out the first time it is shown. I model that with a laidOut_ flag that show() sets once per load, and that one call fires onResize. A show() after that first layout must not fire it again. clickButton() must do nothing when the design has no button caption, because a window without a button can't be clicked.

For inspection, texts records every text set since the last load and is cleared on reload, so a test can see the order of updates. It matters, for example, when a "loading" text comes before the real one. Counters for redraws, focusRequests and selectionClears let tests check that the program drew the text at once, focused the window or cleared a selection. Tests should pin down the first-show layout, the no-op behaviour after close(), the button being ignored when the design has none, and the contents of texts.